On PipeWire every recording opens a connection of its own to the sound server, with no limit. PipeWire's PulseAudio service accepts at most 64 clients, and that count includes every other program's. Many listeners and modems starting at once can therefore use up the whole limit, for this program and for everything else on the desktop. Recordings should still all open, but only a few of them should get their own connection. The tests should cover this on PipeWire too, and should also pin down how calls behave while a hung server holds a stream that was given up on.

Today `recording_apart()` returns `!pulseaudio_`. On any server not known to be pulseaudio, each recording goes through `PulseStream::open_own_context` and gets a fresh context. The stream's destructor frees that context with the static `PulseCore::close_context`, so nothing keeps count of how many are open. On pulseaudio all recordings share one connection, and the test `ManyRecordingsStartedAtOnceAllOpen` checks exactly one new "Corvane" client there. On PipeWire the test returns early and checks nothing about connections, so runaway connections go unnoticed.

The cause is plain. PipeWire's PulseAudio service counts clients across all programs, up to 64, and every recording we start costs one of them. I don't want to drop own connections on PipeWire entirely. `open_own_context` exists because of how PipeWire's PulseAudio service handles recordings, so a few of them should keep that benefit. I also don't want to ask the server how many clients it has, because that would be another round trip and would be racy anyway. A simple cap is enough: `kOwnConnectionsAtMost` of 8. Once the cap is reached, further recordings share the main connection just as they do on pulseaudio.

The count needs care. `open_context` increments `own_connections_` before it waits for the context to connect, not after. Otherwise many concurrent starts would all see fewer than 8 open and all go past the cap. If the connection doesn't reach `PA_CONTEXT_READY`, whether it was turned away or is late, the count goes back down before the failure is returned. Closing goes through a new `close_own`, called under the lock, which decrements and then closes. The `PulseStream` destructor must use it instead of `close_context`. I still need to check that `recording_apart()` is only read under the lock, and that no other path frees an own context directly.

In the test, PipeWire now runs with fewer recordings: 24 instead of 80. PipeWire makes streams one after another, and on a busy machine each can take around 50 ms. With 80 recordings the last would wait longer than a start is allowed to. 24 is still well above the cap. The assertion on PipeWire becomes `ours <= 10`. That leaves room above the 8 own connections for the shared connection and perhaps a stray one, while still failing clearly if connections grow with the number of recordings. The pulseaudio branch keeps `EXPECT_EQ(ours, 1u)`, and its 80 recordings stay above pulseaudio's per-client limit of 64.

While working in the hung-server tests, I want a test for the behaviour after a stream is given up on. The server may still make that stream later, and until it answers, every other call should fail at once with "the sound server is not answering". That includes device lists, even though PipeWire's PulseAudio service can answer those by itself while the `pipewire` daemon is stopped. The comment on the given-up stream describes this, but it probably has no direct test yet, so I should confirm the existing code really holds calls that way. I'll split the PID setup out of `HungPastTimeOut` into a base `HungDaemon`, and keep `HungPastTimeOut` as an empty subclass so the tests that need more than 30 s are unchanged.

The new test first builds an output while the daemon is stopped and expects the not-answering text within 30 s. It then sets `server_wait` to ten minutes, so any call that really asked the server would hang visibly. Then it fires three rounds of builds, `endpoints()` calls and `start_sound_link` calls. Each must finish within 30 s with the same error. After `stopped.resume()`, a build must eventually answer again, which shows the hold is lifted and not permanent.